The test case "a chunk type bit beyond those Btrfs writes" sets an unknown type bit only in the superblock's bootstrap chunk array. The chunk tree and the matching block group item in the extent tree still carry the original type. So the image probably fails for a different reason, a mismatch between copies, rather than for the unknown bit itself. The case should build an image where a data chunk and its block group item agree on the extra bit. Then the test shows that an unrecognised chunk type bit is caught on its own.

Right now the patch for this case edits the superblock only. It ORs 0x08 into the byte at sb + 811 + 17 + 24 + 1, which is the second byte of the first bootstrap chunk's type field. The chunk tree's copy and the block group item are left as they are. A checker that cross-checks the sys_chunk_array against the chunk tree, or chunks against block groups, will probably reject the image before it looks at the type bits. The case then passes for the wrong reason. I want one consistent object that carries the unknown bit everywhere it is recorded.

So I edit the chunk tree's root with EditNode. I walk its items (count at n + 96, 25-byte headers from n + 101, data offset at item + 17). I pick the first item of type 228, a chunk item, whose type's low bit is set, meaning a data chunk. Its key offset at item + 9 is the chunk's logical start. I set 0x08 in byte 25 of its data, the same second type byte. I assert that a chunk was found and that the chunk root is a leaf, level 0, because the loop only understands leaf layout. Then I need the extent-tree leaf holding the block group item (logical, 192). The existing ExtentLeafWith matches on type only, so I add ExtentLeafHolding. It scans TreeNodes for a leaf, where node[100] is 0, in which LeafItem finds that exact key, and it reports ADD_FAILURE otherwise. In that item I set 0x08 at offset 17, the second byte of the flags that follow used and chunk_objectid.

I choose a data chunk rather than the system chunk on purpose. The superblock array then stays untouched, so only the chunk tree and the extent tree have to agree. A test should check that the checker flags this image for the unknown type bit, not for a mismatch. It should also fail loudly if no data chunk or no block group item is found.